The road tests can print a batch but have no way to print several copies across one page. The "打印布局设置" dialog with "使用打印布局" ticked has no command in the main window. Tests of tiled batch printing need a step that sets the count and width across and saves them with the template.

The road steps header declares steps that drive the main window as a user would. One ticks timed printing in "设置中心", others start "快速连续打印" from the first or the selected row. None sets up the print layout, so a batch test cannot make the program tile copies across a page. A user reaches the "打印布局设置" dialog, but the main window shows no command for it. A step that clicks a caption therefore has nothing to click. The step has to call the window's handler directly, probably cySpeedButton4Click. Before that it arms a modal answer that fills the dialog: "使用打印布局" ticked, the across count and width, one down, then "确定".

I declare the step beside RoadBatchTimedPrinting, taking `across` and `widthMm`, and document it as saved with the template. The implementation should check that the dialog is TFrmPrintSettings. It should wait for the dialog to close, then assert that UserPrintSetting, PrintXCount and PrintXWidth on the window match what was typed. That way a test fails at this step and not later in the batch.